The level-loading tests check what the loader produced through bare numbers. Item kinds are compared as 4, 0, 1, 2, 3, and medal statuses as 1 or 4. The game code is dropping the numeric item-kind code in favour of asking an item what class it is and whether it is terrain or foreground. It is also giving level statuses a named type. These tests should follow that: they should state the expected terrain, ball, box, static and front items, and Gold or NoMedal, by name. They should also still check that the stored integer status round-trips unchanged.

Today the loader test gathers `physicsItemType()` for each item in `level->physicsItems()` and compares the list with {4, 4, 0, 1, 2, 3, 3}. Another check requires the first item of a real pack level to have kind 4. Status checks compare `level->status()` and `levelInfos(...).last().status()` with plain ints, 4 for a time slower than bronze and 1 for gold. One test reads the raw status column and compares it with `level->status()` directly. Those numbers only mean anything if you remember the old `PhysicsItem::Kind*` values. Elsewhere `Level` and `LevelBuilder` now identify terrain and foreground objects with `qgraphicsitem_cast<GroundItem *>` plus `isTerrain()`/`isForeground()`, and `status()` returns a `LevelStatus`. So the integer accessors these tests rely on are going away, and the tests would stop compiling.

For item kinds I'll add a small `kindOf` helper in the anonymous namespace that returns a readable string. It tries `GroundItem` first. If the cast succeeds, it answers "terrain" when `isTerrain()` is true, "front" when `isForeground()` is true, and "static" otherwise. It then tries `BallItem` and `BoxItem`, and falls back to "other". Comparing a `QStringList` rather than a vector of enums gives a readable failure message from QCOMPARE, and "other" makes an unexpected class show up plainly instead of being silently mapped. The order of the checks matters: terrain and foreground are flags on the same `GroundItem` class, so one cast decides all three ground kinds. The expected list keeps the old meaning exactly: two terrain items, then ball, box, static, and two front items. For the box cast I need to include `physics/boxitem.h`. `GroundItem` is already usable here because the test static-casts to it. The casts only work if each class reports a distinct `type()`; the physics tests now assert this, but I still want to look at whether `BoxItem` and `BallItem` could be confused.

The single-item check on a real pack level becomes `kindOf(...) == "terrain"`. I could cast directly there, but reusing the helper keeps the vocabulary consistent.

For statuses, the medal tests compare with `LevelStatus::NoMedal` and `LevelStatus::Gold`, matching what `medalForTime` now returns. That includes the comparison through `levelInfos`, which probably returns the same type; I'll check that it does. The test that writes a status straight into the database is different. It is about the stored integer surviving the load. There I compare `levelStatusCode(level->status())` against `storedStatus`, so the check stays at the integer level and pins the code ↔ enum mapping that `LevelBuilder` now performs through `levelStatusFromCode`. QCOMPARE on an enum class needs it to be printable or at least comparable; if failures print poorly, that is cosmetic.

What the tests must pin down is unchanged: loader order (terrain first, then objects in row order), closing of terrain segments, medal assignment at the bronze boundary, persistence of best time and status across restarts, and faithful round-tripping of a stored status code. The comment stating that status 4 does not count as completed still reads correctly against `NoMedal`, so I'll leave it.